A single digit in a small LED display, such as an 8×18 box, doesn't fit. The digit is sized from the widget's height alone, so in a box narrower than that it spills past the left edge and gets clipped. The digits should shrink to fit the width and stay clearly visible.

Today `cellWidth` sizes every cell as (height − 2·kMargin) times its aspect, 0.6 for digits and 0.3 for ':' and '.'. `cellRect` then right-aligns the total width against the fixed 2-pixel margin and never checks the widget's width. In an 8×18 box one digit is 14 tall and 8.4 wide. Its left edge lands at 8 − 2 − 8.4, which is negative, so part of the digit is drawn off the left edge.

I'll compute a single `cellHeight` for the whole text. It is the smaller of the height-limited size and the width divided by the sum of aspects. All cells then scale together and keep their proportions, which is better than squeezing individual cells. When the width is the limit, the row is centred vertically. A fixed 2-pixel border wastes much of a tiny box, so the margin becomes min(2, min(w, h)/10). `sizeHint` keeps the full 2-pixel margin. If the text is empty the aspect sum is zero, so I fall back to the height-limited size. The result is clamped to at least 1. The test should pin down that an 8×18 "8" stays within 0..8 horizontally and still lights a reasonable number of pixels.